The editor throws away unsaved work without a word. Closing the window, opening another file, picking a recent file or dropping files onto the window all replace the board silently. It should ask first, with Save, Discard and Cancel, whenever the board has changed since it was last saved. Saving the whole icon family, or undoing back to the saved state, should leave nothing to ask about. Three smaller faults should also go. A recent file that no longer exists should be reported, with an offer to drop it from the menu. Recent entries should not depend on the working folder they were opened from. A drop should never let the source delete its file. A language choice should be remembered even if the app does not quit normally.

Today the Open command, `reopen` and `dropEvent` all call `openIconFile` or `openIconFiles` straight away. `closeEvent` just writes the language and accepts. Nothing asks about the board, and nothing knows whether it was saved. `BoardHistory` already records a command as a step in `runCommand`, between `begin` and `commit`, when `step` is set. So the natural measure of "unsaved" is whether the history has moved since a point marked as saved. Undoing back to that point then counts as clean for free.

I'll add a single gate, `mayReplaceBoard`, and call it before every path that replaces the board: the "O" command, `reopen`, `dropEvent` and `closeEvent`. If the answer is Cancel, or the Save dialog itself is cancelled, the close event is ignored and the window stays. The gate hands off to a core helper that asks the question and runs a save callback. The callback writes the icns family with `mac::saveDataFork`. It runs outside `runCommand`, so I wrap that save in its own `begin`/`commit`. Writing converts pictures to 32 bits, and that change has to be a step like any other. The helper probably marks the history saved when the save returns Written, but I need to check.

The harder part is marking the board saved when the family is written from the menu. I could call `markSaved` inside the save command. That would be wrong, because `runCommand` commits the command's step only after the command returns, and the conversion to 32 bits would land after the mark. Instead the command sets a flag through `boardSaved()`. `runCommand` then consumes it with `std::exchange` after the commit and calls `history_.markSaved()` there. This works only if the commands report what happened, so the context commands now return a `core::Outcome`. Among the context commands, only "DatF", "ResF" and "F2" count as writing the whole family. A single slot saved as a resource, or a custom icon, does not. The Windows icon command in its own file must also report Written and call `boardSaved()`.

Next come the edge cases around recent files. `reopen` currently opens whatever path the label gives. If the file is gone, it should say so with string 7110 and, on Yes, remove the entry and rebuild the menu, all before asking about unsaved changes. Asking first would risk losing work for nothing. `openIconFile` stores the path exactly as given, so a relative path breaks when the working folder changes. I'll store `std::filesystem::absolute(...).lexically_normal()`, and fall back to the raw path if `absolute` reports an error. The existing test that expects the recent label to be "1. " plus the given path must change to expect the absolute form.

For drops, `acceptProposedAction` can accept a Move, and the source may then delete the file we only read. So I set `Qt::CopyAction` explicitly in both `dragEnterEvent` and `dropEvent`. The language moves into `switchLanguage` so it is written when chosen. A cancelled close no longer reaches the write in `closeEvent`, and the choice shouldn't depend on a normal quit anyway.

The test should pin down several things. Closing with nothing changed asks nothing. After a change, Cancel keeps the window and writes no file, Save closes and writes the icns, and Discard closes. Save with its file dialog cancelled keeps the window. A family saved from the menu, then a change that is undone, lets the window close without a question. A language switch is visible to a freshly opened window. The real question box must map its buttons to Save, Discard and Cancel, with Esc meaning Cancel. The test helper `import` must now answer Discard when the board is modified.